The benchmark times show-all on the goods list against the raw engine's plain count. It has no figure for what the engine costs to produce the same keys and ranks the list keeps. Add that reference row, so the list's keyset cost can be judged against the engine's own scan.

Today the show-all section of run() times a raw count into rawCount and then builds the "full count known, show-all goods" row. So the only engine baseline is a count, not a read of the columns the keyset needs. I want a second raw timing that selects TOWAR.ID_TOWARU and the rank columns the list keeps: idx_nazwa, idx_indeks_eto, idx_jedn_miary and PRODUCENT.idx_nazwa_prod. It reuses parts.from and parts.where and adds no ORDER BY, so rows come back in the engine's order. I time it with timeRuns over freshRaw, scan through fresh.raw->scan into a RawScan, and fold the checksum into sink so the work is not optimised away.

The table row should report allRows and the median. I leave the other columns as "-", since there is no engine count or ratio to compare. The engine order matters because the keyset sort now has a fast path when sideKeys come in key order, so this baseline shows what that order costs. A test elsewhere should check that a keyset whose keys come from a scan in the goods' order still reports the right knownCount.